Starting Preferences is slow because the trial of the pane that is shown first only begins once Qt is running and the window asks for it. That wait adds to the time until the pane first paints. The first pane's trial should run while Qt starts and the window is built. When the window then asks for that pane, it should get the answer already under way, not a second trial.

Today `tryPane` is the only way to start a trial. It adds the caller to `waiting_[path]`. Only the first caller for a path actually sends the path to the forked helper over `socket_`, and if `send` fails it calls `failAll`. Nothing can be sent before `QApplication` exists and the window calls `tryPane`, so the helper sits idle through Qt's startup. I want a way to send early that needs no callback: send the path and create an empty entry in `waiting_`. A later `tryPane` then sees the entry, appends its `done`, and does not send again. Its answer arrives through `readAnswers` as usual. I'll pull the send into a small `ask` helper so both paths share it. In `tryPane` I decide "already asked" from whether the key exists, not from the callers count, because an early entry has zero callers.

Edge cases: with no socket, an empty path, or a path that is already waiting, the early call does nothing. If the early send fails, I record nothing and don't call `failAll`. There is nobody to tell yet, and the later `tryPane` will try the send again. One thing to check: an answer that arrives before any caller is attached must leave `readAnswers` with nobody to call, without crashing. main has to guess the first pane before Qt parses options, from `--select` or else the first bundle found. The startup benchmark should compare this against an untried build.